When the contact store cannot be saved, the user should be told clearly that the contact could not be created, with a message separate from the one for a store that cannot be read. Today both cases blur together, so the message may not match what went wrong. Adding an empty batch of contacts should also quietly do nothing, not count as a failure or alarm the user.

The current write-failure test puts a folder where the store file belongs, so the first thing that breaks is reading, not writing. Its own comment admits "either way the user is told", and it checks only that the add fails and that one dialog appears. That proves nothing about the write path or its wording. I'll split it in two. First, an unreadable store: a folder in the file's place. Both addContact and listContacts must fail, giving two dialogs, the first reading "Failure to obtain Calendar folder.". Calling a contact store a "Calendar folder" is unclear, but that is the text the read failure is to show. Second, a real write failure with no existing store, which must give exactly one dialog titled "Quillon" with the text "Error creating a new Contact.".

For the write case I need a directory that can't be created even when the tests run as root, so chmod tricks are out. A path under /proc/self probably works, because procfs refuses to make new entries. The store code likely needs to report a failure to create its folder or file with this message, rather than falling into the read-error path. Finally, addContacts with an empty list should return 0 and show no dialog. I'll add that assertion after the failing add, once the call count has already been checked at one, so an extra dialog from it would not break the test.